The program's windows open, show, centre, present and report closing, first frame and DPI changes through the Linux GTK window host's own methods. A Windows host is coming, and without shared code the program would need its own platform branches at every call site. Opening a window, or exiting with the "could not load layout" message when it fails, should work identically on both platforms. The GTK host should behave exactly as it does now: closed, first-frame and DPI-change notifications at the same moments, and the same failure message and exit code.

Today GtkWindowHost derives from WindowHost and declares everything the program touches as plain members. That covers Open, OpenOrExit, Show, SetIconPng, CenterOnScreen, Present and IsOpen, plus three setters (SetOnClosed, SetOnFirstFrame, SetOnDpiChanged) that store std::function members. The header also declares a free ShowLayoutLoadFailure. OpenOrExit calls Open, and on failure shows the failure for window->GetSkinFile() and calls std::exit(1). None of this is specific to GTK except the bodies of the window operations.

With a Win32WindowHost arriving, I want a platform-neutral DesktopWindowHost in ui/desktopwindowhost.h that derives from WindowHost. It declares the window operations as virtuals and owns the three observers. GtkWindowHost then derives from it and marks Open, Show, SetIconPng, CenterOnScreen, Present and IsOpen as override. DesktopWindowHost::Create(), defined in the GTK source, returns a GtkWindowHost, so program code can ask for "the desktop host" without naming a platform. I prefer this to per-platform typedefs or #ifdefs at call sites, which the existing header layout would otherwise invite. A typedef would still let each host drift in what it offers; a common base fixes one contract that both hosts must meet.

OpenOrExit contains no GTK code, so it moves into the base. It can be written once over the virtual Open, and the GTK copy goes away. ShowLayoutLoadFailure's declaration leaves this header and probably belongs in the shared one, with an implementation per platform: a GTK message box or a line on standard error here, and a message box on Windows. gtk_window() and the DPI helpers stay GTK-only. Callers that include gtkwindowhost.h still see the base declarations because this header includes desktopwindowhost.h. Still, I need to check every current caller of the setters, of OpenOrExit and of ShowLayoutLoadFailure, and also the Linux build rules for the new header and source.

Inside the GTK host the raw callback calls become protected base helpers. CheckDpi calls NotifyDpiChanged(dpi) at the same point as before: after pm->SetDPI and before ApplySize. The window can still choose the shadow for the new scale before the resize. OnDestroyed calls NotifyClosed() after OnFinalMessage. The old code moved on_closed_ out before invoking it, so the handler ran at most once and could safely install a new one or drop the host. NotifyClosed in the base has to keep that move-then-call behaviour.

The first-frame path needs care. Today the idle callback is scheduled only when on_first_frame_ is set, and it checks the member again when it runs. I keep the schedule-only-if-observed rule with a has_first_frame_observer() query. The idle then calls NotifyFirstFrame(), which should tolerate an observer that was cleared in between. first_frame_done_ still ensures the notification is scheduled at most once.

Tests should pin this down. Open followed by closing the window runs the closed observer exactly once. The first-frame observer runs once, after the first draw, and not at all when none is set. A DPI change reaches the observer with the new value before the size changes. On a failed Open, OpenOrExit shows the failure for the window's layout file and ends the process with exit code 1, probably as a death test. DesktopWindowHost::Create() on Linux yields a host that opens like a directly constructed GtkWindowHost. The Win32 host gets its own tests, and the UI Automation test now drives a real Win32WindowHost, so both hosts are held to the same contract.